The hexadecimal and binary texts of a negative number can come out with the wrong sign. For example, -129 currently gives "7F" and -255 gives "01". Read as two's complement, those texts are positive numbers. The texts should keep the sign: -129 should give "FF7F", -255 "FF01" and -32769 "FF7FFF". Values whose top byte already reads as negative, such as -1, -128 and -32768, should stay as they are. Positive numbers, and the byte form used when writing files, must not change.

GetDataAsStrHex and GetDataAsStrBin both get their bytes from IntegerBytesOrTrace. That function only wraps IntegerToLittleEndian, returns the count or kNoBytes, and writes a trace when the bytes cannot be had. The complement is taken over the magnitude's bytes alone. So for a negative number whose magnitude is more than the top bit of its last byte alone (above 0x80 for one byte), the result has a top byte with the high bit clear (-129 gives 7F), and the sign is lost in the text. The comment I'm adding says the files the number is written into keep the sign in one more byte. The byte form itself must stay as it is, because its writers add that byte themselves.

I'll fix this in the shared helper and rename it to SignedBytesOrTrace, since it now does more than trace. Putting the fix inside IntegerToLittleEndian would change the byte form the file writers rely on, so I won't do that. After conversion I trim the vector to count. If the number has Minus set, the bytes are not all zero, and the last byte has the high bit clear, I append 0xFF and increase the count. An input of -0.5 has integer bytes 00, and the all-zero check keeps it at "00" instead of "FF00". A fraction like -129.9 is dropped before this step, so it gives FF7F. The existing count >= 0x20000000 guard in the binary path still applies to the possibly larger count. The header declaration and its comment need the same rename.

Tests should cover -1, -127, -128, -129, -255, -256, -32768, -32769, -129.9, -0.5 and a positive 129, plus a few binary texts. Each negative integer's hex text should also be parsed back as two's complement to check it gives the original value. Finally, Bytes("-129") should still equal {0x7F}.